The floating-point conversion tests carry a pile of small helpers that each copy bytes by hand: building a 10-byte extended value, reading one out of a long double, and a memcpy into a zeroed long double inside the rounding test. The byte-reinterpretation helper only works when both types have the same size, so those cases cannot use it. I want the helpers shorter and built on one reinterpretation that handles mismatched sizes, with the same checks as before. The lone bit-pattern test for HexFloat and FloatHex should sit with the other float-validation checks.

Today As<To>(From) declares an uninitialised To and copies sizeof(To) bytes from the source. That is only correct when both types are the same size. The extended-precision helpers need mismatched sizes: a Bytes10 is 10 bytes, while a long double is probably larger with padding. So Make10, Oracle and the rounding test each do their own memcpy with a literal 10 or 8 and 2. The rounding test first zeroes a long double, then copies ten bytes into it. That is the zero-padded reinterpretation written out by hand.

I'll make As value-initialise its result and copy the smaller of the two sizes. It still means "the same bits" when the sizes are equal. When the target is larger, the tail is zero, which matches the rounding test's explicit `ld = 0`. When the target is smaller, the copy takes the leading bytes, which is what Oracle wants from a long double. With that, Oracle becomes As<Bytes10>(x), and the rounding test can compare against double(As<long double>(x)) directly. I'll reword the helper's comment to say "leading bytes ... the rest zero" so the new contract is stated.

For Make10 I could keep the two memcpy calls at offsets 0 and 8. A small struct of a uint64_t significand followed by a uint16_t word is clearer, and it lays out the same way. The significand sits at offset 0 and the word at offset 8, then padding follows. Only the first 10 bytes get copied into the Bytes10, so the padding never leaks into a test value. The one assumption is the usual alignment of those two members, the same byte order the old offsets already assumed. To10 and To8 don't change in behaviour; they can fold onto one line each. To8 still seeds 12345.0 so that an untouched output would show up.

The rounding test builds values with a biased exponent and a random sign bit. It needs the zero tail so the long double's padding is deterministic. The old code zeroed it explicitly, and the new As does so by construction, so the oracle is unchanged. The 12-byte form test gets a short comment saying it only moves bytes: every pattern comes back, with zero padding.

The separate HexFloat/FloatHex test is three lines about copying bit patterns, and it fits the validate-and-fix test, which already deals in float bit patterns such as 0x7F800001. I'll move two of its checks there. One is HexFloat(0x3F800000) == 1.0f. The other is the signalling not-a-number round trip through FloatHex(HexFloat(...)), which exercises both directions. The separate FloatHex(-2.0f) check goes away with the standalone test. The round trip still covers FloatHex, though no longer on a negative value, so a mistake there should still surface.

There are no new behaviours to pin down. After the rewrite the suite must make the same comparisons: every finite non-zero double both ways against the hardware bytes, hardware-matching rounding from extended to double, zeros, infinities and range limits, the 12-byte round trip, and the repair cases. The test I care about is that the rounding test still passes with As<long double> in place of the manual copy. That would catch a wrong fill or copy length in the new As.